When -e or -c writes a new design file, its name always comes from the design's parameters. Designs too large for either name scheme (b > 46655) cannot be saved as plain text except by redirecting a dump, which mixes in run messages. Users and scripts want to choose the output name themselves, with a plain "--output=FILE".

Right now WriteNewFile always takes the target name from NewFileTarget, built from the design's parameters, the old-style-name flag and toSysDir. That gives no name for a design beyond what the schemes can encode, and a script that wants its own name has no way to supply one. The option parsing is done elsewhere and fills rs.szOutputFile, so here I only have to prefer that string when it is non-empty and otherwise fall back to NewFileTarget. Doing it at this one point keeps the existing overwrite check working: FileExists and -O apply to the chosen name just as before.

Misuse is rejected during parsing: an empty name, a missing -e or -c, or use with a batch mode. Because a user-given path can fail to open, CreateNewSysFile should print the strerror reason, and the test for a removed directory now expects that line. The help text and the compression example also need updating. A golden test should write with --output and then read the file back.